MainWindow exposes dozens of raw widget pointers as public members: header boxes, day tabs, grid views, countdown labels and holiday labels. Its handlers and the tests reach straight into them, so every layout detail leaks into the window's interface. The window should only talk to its screen areas in terms of what they display, such as today's name, the moment, a day's grid or the countdown. Tests should find widgets by object name rather than through public fields.

Right now selectToday writes the day name into dayBox and switches dayTabs to the tab index. The view() helper looks up dayViews by tabIndex. The tick handlers in the moved file set timeBox and dateBox, read dayBox back as the current day, and toggle countdownLabel. I want each screen area to own its widgets behind a small vocabulary: m_header->showDayName and dayName, m_timetables->showDay, refresh and cellText, and m_countdown->showCountdown, reshowCountdown and showHoliday. That lets MainWindow drop the QTabWidget, QLineEdit and QDir includes, drop view(), and drop the separate holiday-building step in the constructor. I could have kept the raw pointers and only made them private, but then the handlers would still know how the tabs index the views.

The holiday guard stays where it is: showHoliday still compares against m_holidayShown before it does anything. The drawing rule still bails out while the timetables are unlocked, while a holiday is shown, or when the drawn day isn't the day the header shows. At the midnight tick only the time text should change. I also rename colourDialog to m_colourDialog for consistency. The tests must switch to dayView helpers and child<QLineEdit>(form, "timeBox") lookups, so those object names have to stay stable. They should pin down that the time and date boxes still update each second and are left alone at midnight.